The file list's table view controller currently carries everything about playback and list state itself: loop, paused state, the play timer, start, pause, stop and reset, seeking, and reloading or searching the list. Callers reach all of it through the view controller. Because of that, the trim flow, the playback bar, previews and the navigation stack are all tied to the widget, and they cannot drive or inspect list playback on its own terms. The wanted outcome is for list playback and list state to be reachable as their own unit. The trim tests should drive playback that way and check the same behaviour as before.

FileListTableViewController now mixes view concerns with session concerns. Tests and the trim mode call playWithPath, setLoop, resetPlaying, startPlay, pausePlay and paused straight on it. TrimMode's value-change handler then reaches past the list into screen_.currentPlayer() to set the time and push it into the play slider. That is a second path into the player, which the list does not own. I am moving that state into a FileListSession that the view controller exposes through session(). The session also gets a seekTo, so the trim handles go through the list rather than poking the Player and slider directly. That drops the early return when there is no player. Whether seekTo handles a missing player and updates the slider the same way needs a look.

I could keep forwarding methods on the view controller instead, which would touch fewer call sites. But that keeps the controller as the owner in practice and hides the split. Routing every caller through session() makes the boundary clear. The other callers have to move in step: the push and pop navigation, dropLevelsAbove, prepareReturnToTop, the playback bar tests, and the preview tests. The static isHeadphone moves to FileListSession, and item lookup moves to session().model().

In this trim test file the change is mechanical. The setup plays the first item through the session. The value-change test checks that the session is not paused. The loop test holds a FileListSession reference instead of a controller pointer and calls setLoop, resetPlaying, startPlay, paused and pausePlay on it. The tests should keep checking the same behaviour. After dragging the left handle, the player sits near 2 and plays. Without looping, playback stops at the end handle and reports paused. With looping, it wraps back to the start handle near 2, and the trim panel's current time follows.